zvscan is meant to refuse to save its output into a folder that sits on the disk it is scanning. It does not catch this when the output folder is inside a btrfs subvolume on that disk. btrfs gives each subvolume a device number of its own, and the mount table never lists that number. The check therefore cannot connect the folder to the scanned disk, and the scan goes ahead, writing onto the very disk being examined. The guard should also recognise btrfs subvolumes, so a folder on the scanned disk is refused before anything is written.

Today FileSystemOf stats the output folder, or its parent while the folder does not exist yet, and returns only st_dev. OutputOnScannedDisk passes that number to plat::FileSystemOnDisk together with the scanned block device's st_rdev. For a file system with an anonymous number, such as btrfs, the platform side searches the mount table for a line with that number and follows its source to a drive. A btrfs subvolume gets an anonymous number that no mount-table line shows. The search finds nothing, the function answers false, and the folder is accepted even when it lies on the scanned disk.

The mount table does carry one stable identifier per line: the mount id. statx with STATX_MNT_ID returns the id of the mount a file lies under, and that id appears in the table. So I will pass it along with the number. FileSystemOnDisk takes an optional mount id. When one is given, DriveOfFileSystem matches the line by id; otherwise it falls back to matching by number as before. It still tries DriveOfNumber on the device number first, so file systems on ordinary block devices behave as they did. MountRecord needs to keep the id it parses. On this side I will bundle the device number and the optional mount id into a small struct. A new FileSystemAt helper will fill it for one path and be used for both the folder and its parent. That removes the duplicated stat calls.

There are edge cases. Older kernels or libcs may not report STATX_MNT_ID, so I check stx_mask and leave the id empty when it is missing; the lookup then degrades to the old number match instead of failing. statx runs only after stat succeeds. A failing stat leaves errno set, so FileSystemOf can still tell ENOENT apart and step up to the parent. I also follow links the same way stat does by passing no AT_SYMLINK_NOFOLLOW, so both calls describe the same file. A mount id that is absent from the table must answer false, not true.

The unit test should cover a subvolume found by mount id on the scanned disk, one on another disk, one named through a /dev/disk link, tmpfs found by mount id, and an unknown id. The end-to-end test should mount a btrfs as well as ext2 on the loop device and expect the refusal in both cases.